Several spots in the calendar store code and its neighbours do not match the project's formatting style. These include over-long string concatenations, misaligned trailing comments and unsorted includes. A formatter pass flags them and creates noisy diffs. Bring these spots into line with the style without changing behaviour or message text.

In IcalStore::ReadSource, the problem strings for an unreadable file and for skipped items are wrapped by hand. The first one keeps the `+` chains at a width the formatter would break differently. The same drift appears in the other places the formatter flags. In ReadCalendar there is a long AutomationError message. LastReadHint has a one-line `if`, and the kTimed table in DropsATime is laid out unevenly. There are also trailing comments in TFrmLumivane and the IcalStore class that are out of alignment, plus an include block where `<set>` and `<utility>` sit ahead of `<memory>`.

I am reflowing exactly what the formatter would produce rather than picking my own wrapping, so later runs stay quiet. The literal pieces must concatenate to the same text, including the quote characters, the singular and plural "item was"/"items were" choice, and the trailing period. The includes are only reordered, not added or dropped. Any test that asserts on the message text should still pass unchanged, and a formatter check over these files should come back clean.